When compressing files into an archive, and when extracting, nothing on the terminal shows how far the work has got. On large inputs this looks like a hang. Progress feedback is wanted for both the compression path and the extraction path, driven by how much input has been consumed. Any error message must still appear cleanly on stderr rather than being mixed into the progress display.

In the compression driver, each operand is opened, then either passed through copy_raw, which reads blocks and writes them with write_fully, or handed to compress_member. Neither path says anything while it runs. The natural place to measure progress is the input side. That means bracketing each file with a begin call on its descriptor, a start offset of 0 here, and an end call afterward. Inside copy_raw I also need to report every successful read. The extraction side gets the same treatment: the payload begins at settings.payload_offset, and copy_raw_payload reports its reads as well.

The progress code lives in a separate driver/progress.h. A read error in copy_raw prints to stderr, so I call before_message first to clear any partial progress line. I report only positive read counts. The EINTR retry and the end-of-file return skip the report. What compress_member does about reporting inside itself is left for a later check. A test should confirm that an error message comes out uncorrupted, and that progress ends cleanly for each file.